When a large batch goes out over SOAP, the caller's message entries stay alive for the whole exchange. That includes the wait for the answer, so the batch's messages and its full request text sit in memory together at their peak. A caller that no longer needs its entries should be able to hand them over. Those entries should then be released once the request text is built, before it is sent.

Today Service::call takes the parameters by const reference and passes them to exchange. Exchange builds the request with buildRequest and posts it straight away as a temporary. The caller's vector of Message lives until call returns, and OutboundRun::SendBatch passes its entries through SendAndJudge by lvalue. So during the HTTP wait both the messages and the serialized request are resident. I'll add an rvalue overload of call. Both overloads route through one private callWith that carries an optional pointer to the vector it may consume. That keeps the logging, timing and outcome bookkeeping in one place instead of duplicating it. In exchange I build the request into a local and, if a consumed pointer is given, reset that vector before moving the request into post. The subtle point is that params aliases *consumed, so nothing after that reset may touch params. I'll say so in a comment. Operation lookup happens before the reset, so it still sees the entries.

SendAndJudge also needs an rvalue overload. I'll factor its body into a judgeSend template taking a send callable, and switch SendBatch to std::move(entries). Its entries parameter is a non-const reference, so callers that read entries after SendBatch probably need a look. A test should show that a moved-in vector is empty after call and that the request sent is the same as the lvalue path produces.